Reading a till total sometimes gives a wrong small amount. When the recogniser turns the start of a longer number into letters, such as "Bik 4" for "0.14" or "YU 1" for "¥0.01", the small whole number left at the end is accepted as the amount. It should be rejected so the user enters the amount. A small number after a real label ("合计 1"), a currency sign ("¥ 1", "RMB 5") or a colon must still be accepted.

Today AmountFromRecognisedText splits the text into tokens and requires exactly one number, as the last token. Any words before it count as a label, and whatever AmountFromNumber gives back for that number is returned. So "Bik 4" and "YU 1" give "4" and "1". That is plausible money, so the later checks never catch it. The real damage comes from short whole results. A misread leading part of "0.14" leaves a one- or two-digit tail, while a decimal or a longer figure is much less likely to be such a leftover. I therefore limit the new check to amounts of at most two characters with no point. Tightening the token rules for every case would break labels the recogniser spells its own way, like "Sit: 45.00".

For those small amounts I narrow the text with Narrow, so that full-width digits line up, and find the number's last occurrence with rfind. Then I look at the word just before it, skipping ASCII and ideographic spaces. That word vouches for the number if it is "Y" or "RMB", ends in ':' or ';', or ends in a character of 0x80 or above. The last rule covers Chinese labels and the ¥ and ¥ signs, so "Bit ¥ 1" still gives "1". If no word comes before the number, or the number cannot be found in the text, the amount stands. One side effect is that a small whole number after a plain English word, such as "Total 12", is now rejected too. The tests should cover "Bik 4" and "YU 1" as in doubt, and "合计 1", "RMB 5", "Bit ¥ 1" and "Total 12.50" as still read.